Several source and test files have lines that run past the project's line-length limit, and the layout differs from file to file: long one-line function bodies, unindented case labels, and long assertions with their messages streamed on the same line. The code should follow one consistent formatting style so that reviews stay readable and the automatic format check finds nothing to change.

In the held-file test, three assertions inside the per-case loop each have a line that is too long: the `IsMarked` comparison with its streamed `name` and `folderText`, the `EXPECT_EQ` on `shell.calls` against the vector that includes the `kWriteFailedMessage` text, and the `std::count` check for `kNoAirfilesMessage`. Nothing is wrong with what they test. They are simply longer than the style allows. I am re-wrapping them the way the formatter would: arguments broken at commas, the expected vector kept in its parentheses, the trailing `0` on its own line, and `<< name` staying attached to each assertion.

Other files get the same treatment: case labels indented in `CellText`, one-line bodies such as `Row` and `FileOf` expanded, and long initializers and Win32 calls wrapped. Hand-wrapping a few lines in some other way would only bring the check back, so I am matching the formatter's output exactly. The main risk is an accidental change in meaning, for example a moved parenthesis around the vector literal or a stream message becoming detached. No new test is needed. The existing tests should pass unchanged and report the same failure messages, and the format check should come back clean.